Some lines in the help layer run past the project's line-length limit, most visibly the viewer placement call in ShowTopic and the clamped-top computation in PlaceBeside. They should be brought within the limit so they read easily and pass the formatter, with no change in behaviour.

In ShowTopic, the call that moves s_Viewer passes PlaceBeside the main window's frame geometry, the screen's available geometry and the viewer's frame size, all on one long line. In PlaceBeside, the top edge is a single expression: std::clamp of owner.top() between screen.top() and the max of screen.top() and screen.bottom() + 1 - size.height(). Both lines are too long. The same tidy-up probably applies elsewhere in the project: other long call sites, `&` placement in signatures, include order in the tests.

For the move call, wrapping the arguments is enough. For the clamp, I pull the upper bound into a named local, lowest. That is clearer than breaking the expression in the middle. It also keeps the std::max guard, so clamp's upper bound is never below screen.top() when the viewer is taller than the screen. The arithmetic must stay exactly as it is. The existing placement tests should still pass unchanged, including the tall-viewer case that pins the viewer to screen.top().